The threading test for the native graph engine loads a real third-party plug-in, ZaMaximX2, from a hard-coded system path under /usr/lib/vst3. It only works on machines that have that plug-in installed. The test should instead use a plug-in the project controls, so it runs the same everywhere.

In the AppliesAndLiveChangesWhileTheAudioThreadRenders test, every tenth attempted graph (i % 10 == 0) puts an insert with id "max" on the first node. Its modulePath is the absolute path /usr/lib/vst3/ZaMaximX2.vst3. So the test depends on a system-installed plug-in, and that insert can't be relied on wherever the plug-in is missing. All the test needs is for a hosted plug-in instance to be freed by retirement while the audio thread renders. Any plug-in gives that; it doesn't have to be a maximizer.

I'll point modulePath at the project's own test plug-in, using the "latency" variant returned by testPlugin. I expect that helper also serves the other engine tests. It still needs a look to confirm it returns a path string that is usable in a json initializer. The cadence, the 200-applies loop and the node layout stay as they are. I'll also drop "real" from the comment, since the plug-in is no longer an outside product.